Reducing the keys of long, densely sampled animation tracks takes time that grows with the square of the key count. A motion sampled at every half frame can have hundreds of thousands of keys, and a still or perfectly straight track of that length makes loading crawl. Reduction should take time roughly linear in the track's length. A still track must still collapse to a single key, and a straight track must still give back every original value.

Today ReduceReadModelKeySet walks keys 1 to n−2. For each key it calls Droppable, which tests every key since the last kept one against the line from that kept key to key i + 1. On a track where nothing ever needs keeping, such as a still value or an exact straight line, the run since the last kept key grows with i. The checks then add up to the square of n. My fix is to cap the run length. Once i − kept reaches kLongestDroppedRun (128), Droppable returns false and the key is kept. Each test then looks at no more than 128 keys, and the total is linear. For a straight track this keeps a key every 128 keys. With half-frame sampling that is one key per 64 time units at most, and the values are still exact because they are interpolated on the same line.

The cap alone would break still tracks, which would keep a key every 128 instead of collapsing. So before the loop I check once whether every key's bytes equal the first key's, comparing valueBytes per key with memcmp. If they do, I skip the loop entirely, and the existing sameAsFirst handling at the end should leave a single key. Because this is an exact byte comparison, tracks that are constant only within kKeyTolerance do not take the shortcut. They fall back to the capped loop, which is acceptable. A test should build tracks of about 200001 half-frame keys, one still and one linear. It should check that the still track ends with exactly one key and the right value. For the linear track it should check that fewer than n/100 keys remain, that gaps are at most 64, and that values match the line. keyDataBytes must stay consistent.